Screen tests that need the game world's resources are slow. Today the world setup decodes every sprite and sample in the manifest before a test starts, yet each test uses only a few of them. This decoding is most of the CPU these tests spend. I want each resource loaded only when a test first looks it up. Lookups by a texture frame's key ("name:N") must also work. Tests that rely on the world's resources should behave as they do now.

Right now `loadWorldResources` goes through all of `resources::manifest()` and calls `Loader::loadFile` on every Sprite or Sample row whose name `find(row.name, false)` does not already return. Another test repeats that same loop inline. I'd rather not keep a fixed list of the resources each test needs, because that breaks silently when a screen changes. So I'll hang a callback on the resource manager that `find` calls when it misses. The callback looks up the key in the manifest, loads the matching row and reports whether it registered anything. After that, `find` tries the lookup once more. A guard flag keeps a nested miss during a load from recursing.

Frame keys need care. A key like "name:3" only exists once its texture has loaded, so the callback strips the suffix after the last colon when everything after it is digits. If the base name is already registered, the frame simply doesn't exist, and the callback returns false rather than reloading. Resources that were already loaded stay as they are. The helper must become public so the inline copy can call it. A test should check a frame-key lookup and a lookup of an unknown name.